Two entry paths on the channel, the generic prompted entry loop and the special subject entry, each carry their own copy of the same sequence. It reads digits, then runs the switch-to-listen key test unless switch testing is off, and then either switches to listening or discards the entry. The copies can drift apart. I want one shared behaviour so that both paths always handle digit collection and the switch key the same way.

Today EntryLoop and SpecialSubjectEntry each call GetDigits with their own length and capacity. EntryLoop uses spec.Length and kMaxTaskText, and the subject path uses SubjLen_ and kMaxSubject. If moreWhat is not kNoSwitchTest, each calls CheckSwitchKey. When switchKey is set, they set moreWhat to MORE_LISTEN and return 0. When discard is set, they clear the entry. Any LINE_OFF is passed straight up. I am pulling this into one TChannel helper that takes length, capacity, the entry, moreWhat, and an out flag saying whether a switch happened. The helper can't return from the caller's loop, so it reports `switched` and each caller returns 0 itself. A special return code would mix with the existing return values, which is why I prefer the flag.

Edge cases I keep as they are. With kNoSwitchTest, the switch test is skipped entirely and the entry is never cleared. A switch leaves the entry untouched. A discard without a switch clears it. The helper resets `switched` to false at entry. The header needs a declaration and a short comment. Tests should pin down each of these: LINE_OFF from either step, a switch giving moreWhat set to MORE_LISTEN with a return of 0 in both callers, a discard giving an empty entry, and the capacity each caller passes.